The resource generator's team-file reader only accepts the exact uppercase German keywords (NEUES_TEAM, NAME, WAPPEN, TRIKOT). The game itself accepts German or English keywords in any case, so a team file the game loads fine can come out of the generator wrong. The generator should accept the same keywords the game does.

Right now teams_lesen reads the first word of each line into k and compares it by plain string equality against "NEUES_TEAM", "NAME", "WAPPEN" and "TRIKOT". Any other spelling, whether lowercase, mixed case or an English word, matches nothing and the line is silently skipped. A team written in that form loses its name, crest or kit, or gets merged into the previous team because its start marker is never seen. The cause is that the generator keeps its own hard-coded copy of the keywords instead of using the game's list.

Rather than adding more literals and case folding here, I look the keyword up with welt_konfig::finden in TEAM_SCHLUESSEL and branch on the T_* constants. That way the game and the generator share one source of truth. This needs the world/konfig_schluessel.h include. I still need to check that finden returns a value no T_* matches for an unknown or empty word, so those lines stay ignored as before. Quote parsing for NAME and the stream reads for WAPPEN and TRIKOT stay as they are. A test should feed a file that mixes English, lowercase and German keywords and check that the teams, names, crests and kits come out the same as from the canonical file.